The annex selection is awkward to use correctly. The entity arrives as a zero-padded code string plus separately built combo-box text, so every query parses the code back into a number and every header pairs the two by hand. The period has two meanings: for January it starts on the 2nd, which suits the opening-balance split but not annexes that must cover the whole month. Annexes X and XI have to remember to call a special whole-month variant. I want the selection to carry the entity as one value and a period that means the calendar month, so Annex X and XI cannot get either wrong.

Today `computeAnexoX` and `layoutAnexoX` take their dates from `s.wholeMonth()`. That call builds `period()` and then moves `DtIni` back to the 1st. This is needed because `period()` starts January on the 2nd, as the unit test's old expectation of 2 January shows. The comment at the top of `computeAnexoX` states the rule this file depends on: a decree of 1 January belongs to January. Every entity filter in the file goes through `s.codEmp.toInt()`, and the header goes through `entityLine(s.codEmp, s.entityText)`. Annex XI has the same pattern.

The root problem is that one Period value serves two purposes, and the default suits the fewer callers. Only the diary reading, which separates movement before the period from movement inside it, needs January to start on the 2nd. Everything else wants the calendar month. I plan to make `period()` describe the real month, with `first()` and `last()` accessors, and to give the January quirk its own helper taking a Period. That helper returns the first day plus one for month 1 and the first day otherwise. The Annex III test will compare diary dates against that helper instead of `p.DtIni`. After that, `wholeMonth()` has no reason to exist and I can delete it. I considered keeping `wholeMonth()` and fixing only the entity side. That would leave the trap in place for the next annex that forgets it.

On the entity side, the selection will hold a single entity value with a number, a two-digit `code()`, a `boxText()` and `consolidated()`. Queries then bind `qint64(s.entity.number)` directly, and headers use `entityLine(s.entity.code(), s.entity.boxText())`. The free `entityBoxText` formatter moves into that value. Its place is taken by an `annexSelection` factory that fills month, year, entity, group, code and `tituloAnexos` in one go, so test fixtures and pages stop assembling selections field by field.

There is an edge case I need to check. `period()` used to return an empty Period when `month()` was 0, and `wholeMonth()` guarded against that with `isValid()`. Now it calls `periodFor(month(), year)` unconditionally, so I still need to look at what `periodFor` does with month 0 and whether any caller can reach it. For the consolidated case, Annex X builds its SQL separately and skips binding the entity when `s.consolidated()` is true. That has to stay right with the new entity value. I expect consolidated to mean number 0, but `consolidated()` itself should be checked. In this file the bound parameters keep their order: the supplemented-credit query still binds first, last, first, last and the law before the optional entity.

Other callers need updating too. Every place that reads `codEmp`, `entityText`, `DtIni`, `DtFim` or `wholeMonth()` must move over, including Annex XI's filter and header, `standardFrame`, the annex page, and the Annex III fixture and test. `sDtIni()` and `sDtFim()` remain, and the page test still expects `'01.01.2008'`. So the string form was already the 1st, and now the date form agrees with it.

The tests should pin down the following. For January, `period().first()` is 1 January 2008, while the movement-start helper gives 2 January. February 2008 ends on the 29th and December ends on the 31st. Choosing entity 2 gives code "02", number 2, and box text equal to the combo's current text. Choosing index 0 reports consolidated and produces "Entidade: Consolidado". The Annex III comparison should still match the hand-summed diary for month 3, month 1 with entity 1, and month 3 with entity 2.